The slow-network pacing test only covers added delay and packet loss. It never checks a cube running with a small playback buffer, where there is little slack for late questions or replies. Underruns and overflows could creep in there unnoticed. The test should also play with a 2,000-sample buffer at 20,000 samples per second and hold it to the same underrun allowance and zero overflows.

Today the netns test loops over two relay argument lists, 50 ms delay and 50 ms with 10 % loss on seed 7. It always passes empty cube options to `play`, and it builds its label by checking whether the relay list has more than two entries. That setup cannot express a case that changes the cube rather than the relay, such as `--buffer-size 2000 --sample-rate 20000`. The size check would also give such a case a misleading label. I'll turn the loop into a small table of cases. Each case carries an explicit label, its cube options and its relay options, so a small-buffer case with no relay impairment fits in beside the other two. The test name grows to mention the small buffer. The assertions stay the same: underruns at or below `underrunAllowance()` and zero overflows, each tagged with the label and the cube output.

A small buffer is where the projector slot's first question matters. In `ProjectorSlot::playOnce`, `asked` now starts at the current time instead of the epoch, since discovery has just timed the round trip. That is probably meant to stop an early burst of questions from eating the thin margin. The new case should catch it if that timing regresses. The skip-without-netns path stays as it is for every case.